When the startup benchmark ends a program at its first painted frame, the program keeps running after the measurement. The event loop finishes and Qt shuts down normally. A whole-process instruction count therefore includes work past the first frame, such as deferred setup and teardown, which skews the startup figures. The program should stop right after that frame.

Today the QuitOnFirstPaint filter prints the wall-clock time and resident memory when the first paint arrives, flushes stdout, and posts a zero-delay QTimer::singleShot that calls QCoreApplication::quit. The timer only fires after everything already queued has run. After quit, exec returns and the application unwinds normally, destroying the widgets, the runtime and the QApplication. A tool counting instructions for the whole process counts all of that as well. I want it to stop at this frame. Work that now runs after the first frame, such as the window icon the game sets after its first frame, should likewise fall outside the count.

The fix is to post a custom event to the filter itself at Qt::HighEventPriority, so it runs ahead of the other events queued behind the frame. Its customEvent then flushes stdout and calls std::_Exit(0). That skips destructors and atexit handlers entirely, which is why stdout has to be flushed by hand first. It still runs after the current paint finishes, so the frame is not cut off. A test should check that the printed line appears intact, that the exit status is 0, and that the process ends without going through normal shutdown.